When a spellbook file is imported and its sets are written back, some lines of a set disappear without a word. A gem 0, gems past the 14 the planner writes, fields it does not read, a set marked not in use, a line a later one of the same set replaces, and a line with no value are all affected. The import should name every such line, quoting the line itself, with a reason. A user can then see before writing what the file will lose. Nothing the game kept should vanish silently.

Today the reader does little with such lines. It skips a set line that has no value and returns early for any field that is neither the name nor a gem it takes. It ignores gems above kHighestReadGem, and a later line for the same gem or name simply overwrites the earlier one. The writer, by the shared rule in parse_set_line, then replaces every line of the form SpellLoadout{n}.{field}. So anything the reader passed over is gone after a round trip, and the import's empty_gems list never mentions it, because that list only covers gems that were read but left empty.

The fix belongs in the reader. It has to keep, per set, the lines a write would drop without giving back what they held, each with its trimmed text and a reason. Those lines then flow into empty_gems alongside the gems left empty. A named entry then no longer always has a gem, since "SpellLoadout1.Foo=bar" names none, and it needs the line text. In the JSON, the existing gem entries and the chosen_gems entries will carry "line":null. The AGemWhoseSpellHasSeveralNumbersIsNamed expectation has to take that field. Placement also matters: a set with only such lines, other than inuse lines and lines without a value, must not be written over by a new set. Otherwise naming a line would be pointless, because its neighbours would be overwritten anyway.

I could also check this only against the reader's own list, but that would test the reader against itself. The round-trip test should decide independently which lines were lost. I'll give it a helper that lists the lines of the original file missing from the written one. Lines that reappear verbatim are matched through a multiset, so duplicates count. Each remaining line is then checked for whether the written file still gives what it gave. For a name, that is the same name. For inuse, the value must be 1. For a gem, it must fall in 1 to kSpellSetGems with an equal entry at that gem. Whatever is left must have been named by the import, either by its line or by set place and gem number. The set place counts only sets the reader took, those with a name or gems.

Several edge cases need care. A gem line whose value is 0 or below, or empty, gives no spell. It loses nothing, so slot16=-1 must not be named and must not fail the check. An "inuse=1" line is written back as is. A set that holds only "inuse=0" still gets a name entry for that line. In the replaced-lines case, "slot2=-1" followed by "slot2=6001" is not named, because the earlier line gave nothing. But "slot1=100" replaced by "slot1=5001" is named, and "name=Old" is named because "name=New" wins. Named lines must print in reader order, and within a set they come after its empty gems.

The tests should pin down the exact names and reasons for two new cases. The first has gems 0, 15 and 1500, a "slotX" field and a "Foo" field in set 1, with set 2 intact. The second has the replaced lines, the not-in-use flag and the valueless line. The formatter of named entries gains a "set “line”: why" form for entries that carry a line. The dropped-lines check should run for every case that writes the sets as read, and skip the edited ones, since an edit deliberately drops things.

Probably the spell_sets unit tests need matching updates for the new field on each draft. That covers the valueless "SpellLoadout1" line now recorded as left out, and the count of lines left out. I'll review those alongside.